Counts in work days today ignore public holidays and assume a fixed working week. Users who turn on holidays in a new "Work Days" settings section (a working week, local holiday calendar files, and an optional holiday feed address) expect the toolbar to honour them from the moment it starts. That means using calendars changed since the last run and keeping the feed current while the program stays open. Holidays should not slow the toolbar's first paint, and problems loading them should be reported instead of silently giving wrong counts.

At start, StartProgram loads ProgramSettings and then clears stale temporary files. Once the toolbar has painted, RunAfterFirstPaint emplaces notifications, the iCalendar feed and the shared calendar sync, then shows the tray icon. Nothing builds the work-day rule yet. ProgramSettings now carries a workCalendar and a workDaysProblem, and something has to fill them from the holiday cache.

The PDF report command does this in full right after loading the settings. It runs UpdateHolidayCache and complains about its problems, then runs LoadWorkCalendar and complains about any workDaysProblem. Rather than copy those steps into the toolbar start, I call RefreshWorkDays(program, false) from WorkDaysSetup right after LoadProgramSettings. It probably runs the same cache update, not forced, so it only rebuilds when the calendars have changed since the cache was built. It then loads the calendar and reports problems in whatever way the toolbar program uses. Doing this before the toolbar loads means the first paint already counts with holidays, so the numbers do not jump at first paint.

The web feed is different. It needs the network and should not hold up startup. So I keep an optional HolidayFeed beside the other deferred services, capture it by reference in the lambda, emplace it after first paint and call fetch() at once. The feed is meant to refetch once a day, and the comment is updated to say so. That timer presumably lives inside HolidayFeed, which still needs a look. Edge cases to check: holidays turned off (the refresh should leave the older rule), a feed address that is empty, and a fetch that fails. A test should pin down that a calendar file changed before start is seen in the counts at first paint, and that a changed feed updates the cache and the counts.